In a long run, the event log adds up to hundreds of megabytes, and today every byte of it passes through a stdio buffer and the page cache. The kernel copies all of it into freshly allocated pages, and the cache fills with data that nobody will read back. Where the file system supports it, the log should go straight from the program's memory to the device in large blocks. The files on disk must keep exactly the same bytes. A write failure such as a full device must still end the program with status 1, with a message naming the failing file, and earlier runs must stay intact.

Right now `EventLogFiles` holds two `std::vector<double>` buffers, `times` and `rxns`, each sized to `eventlog_capacity` in `start_up`. `run_one` hands their data pointers to the `EventLog` it fills. When the buffer is full, or a run ends, `write_eventlog_block` writes both arrays through an `OutputFile` opened "wb" by `open_or_fail`. So the whole log goes through stdio and the page cache. That suits the summary and trajectory text files, but the event log is large, and it is written once, front to back, and never read by the program.

I'm giving the event log its own writer, `BlockFile`, which sits on a raw descriptor. It tries `O_DIRECT` at open and falls back to ordinary I/O when the file system refuses the flag with `EINVAL`. Direct writes need the address, the file offset and the length all aligned to the block size. So the buffer has to change too: `EventLogBuffer` keeps `capacity` times followed by `capacity` reaction numbers in one block aligned to `BlockFile::kAlignment`. A full buffer can then go out in a single aligned write, while a short tail goes through the page cache. Tuning stdio buffering instead would keep the page-cache cost, which is the point of this change.

In this file, the vectors become an `EventLogBuffer`, and `start_up` calls `allocate` on it. The `EventLog` pointers come from `buffer.times()` and `buffer.rxns()`. The `OutputFile` becomes a `BlockFile`. `close_or_fail` turns into a template so it serves both file types. `open_or_fail` takes an `OutputFile` and a mode, so `open_current` needs its own check. It keeps the same `kMaxPathChars` bound and the same `kMsgCantOpenOutput` message. `check_written` probably still serves the text files and needs no change.

Edge cases: a file system without direct I/O must produce the same bytes through the fallback. A partial last file, or a misaligned offset after a tail write, has to drop to buffered writes rather than fail. A close error has to surface through `close_or_fail`. The test should link `evlog_2_1` to /dev/full and expect the following: status 1, the "Can't write …/evlog_2_1 file (No space left on device). Exit." line, a summary with the first run whole and the second without fire totals, a non-empty `evlog_1_1`, and no `traj_3`.